The app root view re-renders on two separate controller signals, one for the root state and one for bootstrap progress, and reads the controller's fields piecemeal during each render. So one logical step, such as the runtimes becoming ready while the login check starts, can reach the screen as several partial renders. What the root shows should change once per step, from one consistent snapshot.

Right now AppRootView connects both stateChanged and bootstrapProgressChanged to render(), and render() pulls state(), isBootstrapRunning() and bootstrapProgress() from the controller one at a time. The controller writes these fields separately and emits its two signals at separate points. At the end of a bootstrap run it sets runtime-ready, clears running, sets progress to ready, emits, and then a separate setState follows. The view can therefore run render() with a half-updated picture, which means extra page switches or a retry callback built from stale flags. The cause is that the controller's output is several fields plus two signals, not one value.

The controller is moving to a single AppRootState held in a state provider, published once per step through change(). On the view side I watch controller->stateProvider() and render from the value handed in, never reading the controller back. Within render() only the controller's runBootstrap is still called, through the retry lambda that holds a QPointer. The render should happen right away, not on a later event-loop turn, so the page changes in the same step as its state. I'll comment on that, since a deferred watch would look just as reasonable. The watch probably delivers the current value at once, which would take the place of the explicit render() call in the constructor. I still need to confirm that in watch.h. Tests should check that the bootstrap-to-checking switch produces one render, and that retry is absent while a run is in progress.